The graph code still exports a helper that returns a row's text for a 0-based channel index, falling back to an empty string past the third channel. It now probably has no callers. We want it gone from the header and source, with graph building behaving exactly as before.

ChannelText switches on the channel index. It returns channel1, channel2 or channel3 of a CDataItem for indices 0, 1 and 2. For any other index it returns a reference to a file-local empty string, kNoText, which exists only to support that fallback. The function is declared in the header next to ValueAxisTitle and BuildReportGraph. I believe nothing uses it any more, probably because callers now read the channel fields some other way. I still need to search the whole project, tests included, to confirm there are no remaining callers before I take it out.

Keeping an unused public function with a quiet empty-string fallback invites misuse later. So I am removing the definition, the header declaration and kNoText together, rather than leaving any of them orphaned. AllCoded and RowStamp in the anonymous namespace stay as they are. I need to check that nothing they do depends on kNoText. No new tests are needed. Existing graph tests should still pass and the project should build cleanly.